Today, creating a new row fills Creation Date and Creation Time cells from one process-wide regional setting. So a document or a test cannot choose its own date, time and number formats; the screenshot tool, for one, has to change a global to get US English. New rows should take their formats from the document's own regional settings.

Right now appendRow and insertRow get only `now`. They hand it to newRecordValues, which probably calls currentRegional(), as stampRow does today. So the text of a new row's Creation Date and Time cells depends on a hidden global, and the only way to get other formats is setCurrentRegional, as the screenshot tool's main does with en_US. I want each caller to pass a `const Regional &` next to `now`. The same goes for stampRow, pasteCellBlock, clearCellRange, newRecordValue(s) and the cell editor's prepare, so the document's regional reaches them. A forward declaration of Regional in this header is enough.

I am adding the parameter instead of keeping the global with a default argument. A default would let callers quietly fall back to the global formats, and I want a missing regional to be a compile error. I put regional before the defaulted announcer so the existing default stays valid. The GUI callers will need to pass document().regional(); that still needs a look. Tests should check that a new row's Creation Date and Time text follows the Regional passed in, not a global. They should also check that a refused append at MaxRecords still changes nothing.